When a picture that is neither JPEG nor PNG (a GIF, BMP, TIFF, AVIF, HEIC or SVG) reaches the codec and fails, the refusal still calls it "a damaged JPEG". Only WebP gets its own name. The message should name the picture's actual kind, so users are not misled about what went wrong.

PictureRefusal builds the English text "is a damaged X the players cannot show" and picks X from plan.webp, then plan.png, then JPEG. PicturePlan is losing its webp flag. In its place comes a const char* other, which holds the kind's name as OtherPictureKind gives it ("WebP", "AVIF", "HEIC", "GIF" and the rest), or nullptr. So the refusal has to stop reading plan.webp. It should use plan.other whenever that is set, fall back to "PNG" for a PNG, and to "JPEG" for anything else. I use the name directly rather than keeping a boolean per format, because the table of other formats already carries the display name. A boolean per format would mean one field for each kind.

The French line names no format, so it stays as it is. The detail suffix and the "; again" tail also keep their order. Whatever fills plan.other should probably store a pointer into the static table, so the pointer cannot dangle. A test should feed a damaged GIF or AVIF and check that the English text says "a damaged GIF" or "a damaged AVIF". A damaged PNG and a damaged JPEG should still be named correctly.